The single-instance check misses copies of the program run by other users. It only recognises a process by its exe link, and only a process's owner can read that link. So a second user can start another copy while one is already running. Other users' processes should also be recognised as copies, and kernel threads should still be ignored.

Right now ExecutableOf reads the process's exe symlink and strips a trailing " (deleted)". For another user's process that link can't be read, so the target comes back empty and the process is never matched. What any user can read is cmdline, whose first NUL-separated argument names the program that was run. So I'll keep the exe link whenever it resolves. When it doesn't, I'll open cmdline, read at most PATH_MAX bytes, cut at the first NUL, and decode the result with QFile::decodeName. If cmdline can't be opened, the function returns empty. Kernel threads have an empty cmdline, so they still yield nothing.

The argument may be a bare relative name like "./talmer". Whatever matches executables afterwards must probably compare by file name, which is worth checking. The argument may also be a different program whose later arguments mention talmer. Only the first argument should count.

The tests fake a process table in which a process can have no exe link, only a cmdline. They cover a full-path copy, a relative-name copy, another program and a kernel thread.